When the shell cannot open a file or address because no program is set up for it, the configuration interface shows the bare system text ("Für die angegebene Datei ist diesem Vorgang keine Anwendung zugeordnet."). That names neither the file nor a fix. The box should list what could not be shown and say what to install: the xdg-utils package, plus a web browser for pages and addresses, a text editor for everything else, or both. It must appear in the interface's language. Files whose names contain non-ASCII characters should also work: checking such a file should find it, and choosing a name the rule file cannot store should be refused with an explanation.

Today `OpenWithVerb` passes any failure straight to `CUiLanguageScope::SystemText`. For `ERROR_NO_ASSOCIATION` the user gets a generic sentence that does not say which file was meant or what is missing. The multi-file preview path currently appends the file names after that same system text. On a Linux desktop the real cause is usually that xdg-open is absent, or that nothing is registered for the file type. So the helpful message names the targets and the software to install.

I want one place that decides the text for a failed open. A new `ReportOpenFailure` takes the failure and the list of targets. It uses my own text for `ERROR_NO_ASSOCIATION` and keeps the system text for anything else, such as access denied. `OpenWithVerb` calls it with its single path. The preview code that opens several files at once probably has to call it too, and that still needs a look. The text itself, `NoViewerText`, is exposed separately so the offscreen renderer can show the real box.

The advice depends on what the targets are. A small `IsWebPage` helper treats anything containing "://", or ending in ".htm" or ".html", as something for a browser, after `ToLowerAscii`. If some targets are pages and some are not, the box asks for both a text editor and a web browser. For an empty list, `any_of` is false, so the box falls back to a text editor. The three program phrases are marked with `QT_TRANSLATE_NOOP` and translated when used, so they land in the translation catalogue. The target names are converted with `FromCodePage`, joined by newlines and put into the translated sentence.

A second problem belongs here as well. `WouldStartProgram` calls `stat` on the code-page string as is. For names with non-ASCII characters that string probably does not match the file system's encoding, so the file looks missing. Passing it through `CodePagePathToFileSystem` fixes that. The reverse direction is `BrowseFile`. It converts whatever the dialog returns with `ToCodePage`, and characters the system code page lacks silently become "?". The stored path then names another file or none. I would rather refuse the choice up front. `PathFitsCodePage` checks the UTF-16 name with `SystemCodePageHolds`. If the name does not fit, it shows a box naming the path and the code page from `GetACP`, and `BrowseFile` returns false as if the user had cancelled. The header comment for `BrowseFile` should say so.

A different approach would be to have the shell layer produce a friendlier system text. That would change every caller's wording. It also could not know whether the targets are pages, so the advice belongs in this code.

Tests should pin the exact texts. A single HTML edit target in German should read "…einen Webbrowser.". The English case needs the English translations installed, so that test should load the translator. The mixed preview of a .txt and an .html file should ask for the text editor and the web browser. Access denied should still show "Access is denied.". The offscreen renderer's message_box picture should use `NoViewerText` with one text file and one HTML file, so the longest variant gets laid out and reviewed in both languages.